The stack's incoming-request tests read the answerer's call counter directly, while a worker thread increments that counter under the answerer's mutex. When the suite runs under ThreadSanitizer, those unsynchronised reads show up as data races, even though a reply has already reached the test. This noise hides real findings and can fail sanitizer builds. The tests should check how many times the answerer was invoked in a way that ThreadSanitizer accepts as properly ordered, with no change to what the tests assert.

The Answerer fixture keeps a `calls` count and a `changed` condition variable, both guarded by `mutex`. The worker thread counts under that lock and notifies, and `waitCalls` waits on it with a unique_lock. Four tests, however, contain `EXPECT_EQ(answerer_.calls, ...)`, a plain read from the test thread. The test reasons that once the controller has received a reply, the count must be settled. ThreadSanitizer does not see the path through the socket as a happens-before edge, though, so the write under the mutex and the bare read count as a race.

I could make `calls` atomic, but the rest of the struct is built around the mutex, and `waitCalls` needs the count read consistently with the condition variable. Mixing an atomic into that design would be odd. The smallest consistent fix is an accessor, `callCount()`, which takes a lock_guard on the same mutex and returns `calls`. Locking the mutex that the worker released gives TSan the ordering it needs. I also add a short comment explaining why the lock is there, so nobody later "simplifies" it back to a direct read.

Every direct read in the tests then goes through the accessor. These are the repeated-request case, the pending case, the acknowledgement case, and the new-address case expecting 2. The expected values stay the same: 1 in three places and 2 in the last. Other tests in the file that read `answerer_.calls` directly probably need the same treatment, and that is worth a search. The tests themselves already pin the behaviour. A correct fix means the TSan run stops reporting races on `calls` and the assertions still pass.